The flash tool's grid functions identify a grid by a plain int: CellText, RefreshGridRange, MarkGridCells, EditCell, CellTipHint, the tool host's MarkGridCells, and the view's GridChanged and GridScrolled. Any integer compiles. Every function then has to check for a grid number outside 1–3 and quietly do nothing, and callers can pass a fill target or a mode by mistake. We want a grid named by the existing radiolink grid type from end to end, so that a wrong value is caught at compile time. The "not a grid" case should disappear from the code and from the header comments.

Today every grid entry point in this file takes an int. ToolState::grid(int) returns a GridState pointer that is null for anything outside the three grids. So CellText, MarkGridCells, EditCell and CellTipHint each begin with a null check that returns an empty result. RefreshGridRange uses an else-if on that pointer. showRam and makeCurrent hold a GridState whose shape already carries a radiolink grid value. They convert it back with radiolink::GridNumber only because the view calls want an int. The flash grid is named by the integer constant radiolink::GridFlash.

The cause is the int itself. A number the caller could get wrong turns into a runtime case that every function has to defend against. The header even documents it: MarkGridCells "does nothing" for a grid other than 1-3. I want radiolink::Grid to be the parameter type throughout. I'll add a using-declaration at the top of the namespace so it reads simply as Grid, and use Grid::Flash, Grid::InRam and Grid::ExtRam in place of the old constants. With an enum, t.grid(grid) can return a GridState reference, because every value names a real grid. The null checks go, and RefreshGridRange becomes a plain if/else.

I could keep the int and add range checks at the boundary, but that only moves the defensive code around. I could also pass GridState& directly, but CellText and the tip logic also need t.bytes(grid) and compare tipCell->grid. The identity matters, not just the state. So the enum is the right unit. The shape's own grid field can go straight to view().GridChanged and GridScrolled, which removes the GridNumber round trip.

Some conditions have to survive exactly. CellText must still say flash cells always show their byte, while RAM cells need shown[address]; the comparison becomes grid != Grid::Flash. MarkGridCells keeps its mode handling: mode 2 blackens everything, only mode 1 with a positive count and non-negative first colours, and the range is clipped to shape.size. followTip still matches tipCell->grid against the grid, so TipCell's grid field must become a Grid too. Whether it already is needs a look. Mode stays an int, since the colour checkbox passes 0.

Other code has to move with this. The header declarations and their comments drop the "grid 1-3" wording. ToolHosts::MarkGridCells overrides radiolink::ToolWindowHost, so that interface takes a Grid as well. ToolWindowView's GridChanged and GridScrolled, ToolState::grid and bytes, and TipCell all change. The part-fill dialog's kindOf helper folds any unknown fill target into flash. It should take a Grid and use a shared KindOf lookup, so optGridFlashRam_Click passes a Grid as well. Any caller still passing integers will fail to compile, which is the point, and I'll follow those errors.

The tests should switch to Grid::ExtRam, Grid::InRam and Grid::Flash and pin the same behaviour. ExtRam edits store the byte and show two digits, and only the typed cell is taken in. Refused edits keep the text and set CellTooBig or CellNotEditable. A flash edit writes the image and runs the alignment display. MarkGridCells colours by column group and resets with mode 2, and modes other than 1 and 2, a zero count and a range past the end leave things unchanged. The watch view in the other test checks that a whole-flash refresh reports Grid::Flash over 0..0xFFFF. No test should try an out-of-range grid any more, since that can no longer be written.